Rendering is slow because the player produces every chip sample by calling each channel's renderer once per sample and mixing the results one at a time. I want the sound output to stay the same and take far less CPU, so playback runs comfortably in real time on weaker machines.

Today each chip sample goes through render_channel or render_fm for every channel. Per-sample setup is repeated every time: the stem weights, the check for whether an effect takes over a music channel, and a pass over the FM operator work. Because a track can change channels only at a driver tick, the stretch of samples up to the next tick can be rendered as one block. So this header gains block entry points. render_fm_block writes one unpanned FM value per tick, and render_voice_block does the same for any channel kind, putting the same value on both sides so FM is panned afterwards. Both return false and leave out untouched when the channel stays silent for the whole block. That lets the mixer skip silent channels, which I expect to be common, for example fully released FM channels.

Ticks come in as a std::span, which needs <span>. The output goes to a raw double pointer so it can point into the player's preallocated block buffers. The player's loop changes to match. A test should check that block output equals sample-by-sample output exactly, including takeover and silent channels.